Drawing an image that carries alpha without transparency currently takes the slow stretched path instead of the fast blit. The fast blit should handle that case too: it should draw such pixels at full strength and keep blended alpha out of a 32-bit destination's spare byte. This matters for speed and for consistent results.

MemImg_DrawImage always blends with the source alpha, computing S + D x (255 - S alpha) / 255. Because of that, MemImg_DrawImageAt only sends modes 0 and 1 to it when the draw is transparent or the source has no alpha. Every non-transparent draw of an alpha-carrying source falls back to MemImg_DrawImageStretched. The blit also puts the blended alpha into the spare byte of an XRGB8 destination, and the fallback probably does not match that. I don't want to change MemImg_DrawImage's signature, because other callers rely on its current behaviour. So I'm adding a flags variant next to it: one bit ignores source alpha, and one bit stops blended alpha from going into the spare byte. The old entry point should behave like flags 0.

MemImg_DrawImageAt can then route every mode 0/1 draw under the default alpha test through the new variant. It always passes the spare-byte flag and passes the opaque flag when the draw is not transparent. The alpha test only matters when the draw is transparent, so plainTest should ignore it otherwise. An R5G6B5 destination has no spare byte, so that flag should do nothing there. Tests should check three things: an opaque draw of a half-alpha source gives exact source colours, the destination's spare byte comes out the same as on the stretched path, and plain MemImg_DrawImage results don't change.